The painter now paints the picture band by band, only when a region is actually needed. The page-drawing benchmarks stop after recording the page, so they no longer time the real pixel work. They should again measure a fully painted page, paper and all characters and overstrikes.

At present the benchmark fixture and BM_Blatt_voll_zeichnen call zeichnen and then buchstaben_zeichnen, and treat the picture as finished. With the painter rendering through a Flaeche and deferring bands until they are requested, those two calls probably only establish what the picture should hold. The tests now show this: after painting just the upper half, ganz_gemalt reports false. So the benchmark would time setup and skip most of the filling and tile copying it is meant to cover.

I will have the fixture and the full-page loop request the whole picture with bereitstellen(bild, bild.rect()) after the characters, matching what Volle_Zeichnung in the tests now does. I will also drop the DoNotOptimize wrapper around buchstaben_zeichnen. That call's result is probably no longer what matters, and the painted picture is the outcome that counts. I still need to check that it compiles against the current signature. A comment on the full-page benchmark should say that every band is painted. I need to look at whether BM_Zelle_zeichnen also needs a final request so that it times the painted cell rather than only its recording.